The fake HTTPS server used by the download tests can only finish a body, close early or throttle. It cannot stop sending while keeping the connection open, so nothing exercises the download manager's transfer timeout. We need a file setting that makes the first few answers go silent after a given byte offset and leave the socket open. Tests can then check that a stalled download times out and is resumed or fails.

Today FakeReply::file turns a file's drop settings into a closeAfter on the body stream. BodyPump sends up to m_end and then, once done, disconnects whenever m_end is short of the length or the length wasn't announced. A stall differs from a drop only at the very end. So I give FakeFile a stallAfter offset plus a stalls count, tracked through a stallsSent counter like dropsSent, and give FakeBodyStream a stallAfter relative to the body start. In FakeReply::file I count a stall only when the offset falls inside the answered range, meaning stallAfter is at least first and below last + 1. That way a resumed Range request starting past the stall point isn't cut, and it doesn't use up a stall.

In BodyPump the stall point just lowers m_end when it is below the current end. When a drop cuts earlier, the drop wins and the connection closes as before. Once the stall point is reached, the pump stops its tick and returns before the disconnect logic. It sends no more bytes and does not close. The test should run with retries, check that the second request's Range starts exactly at the stall offset and that the finished file's hash matches. Without retries it should check that the task fails with a reason and its ".part" file is gone.